The hook test program can remove and reinstall the hooks on command, but it cannot say how long the keyboard hook holds up each key. Pastes and clipboard backups are now meant to run outside the hook callback. There is no way to show that this keeps the hook fast when the clipboard is huge or slow to render, or to compare it with the old behaviour of pasting inside the callback. The harness needs two things. It needs commands that start collecting per-key hook times and then report how many keys were seen with p50, p99 and max in milliseconds. It also needs an "inline" launch option that restores the old in-callback pastes for comparison. The ack text should also match what the program actually writes.

Today wWinMain reads the directory from the first argument and treats the second as "log" only if it is exactly that word. It then builds a plain tavirel::CWinDesktop, hands it to CInputMethodService, and loops on DIR/cmd. It handles remove, start and quit, and answers through State(). State() writes only the result with keyboard= and mouse=. The header comment still promises a thread=T field that is never written, so I'll correct the comment while I'm documenting the new commands.

The need comes from moving paste work out of the low-level keyboard hook. Windows is probably unforgiving of a hook that blocks too long, and a paste that backs up a 10 MB clipboard or waits on an owner that renders formats with a delay is exactly what would block. The test window is gaining keys that create those clipboards. The harness can trigger them, but it has no number to check. I want the program to report the distribution of per-key hook times on demand. I also want a way to rerun the same script with pastes forced inline, so the harness has a contrast to judge against.

For the inline mode I'd rather not add a flag to the service or the hook code just for testing. The desktop already decides whether work can be deferred through PostDeferredWork. A small subclass of CWinDesktop that always returns false from it makes every paste and backup run inside the callback, which is the old behaviour. I keep both desktops on the stack and bind a CWinDesktop reference to whichever the argument picks, so the rest of main is unchanged. Because there can now be both "log" and "inline", I scan every argument after the directory instead of checking a fixed position, so their order doesn't matter.

The timing command turns the recorded microsecond samples into a result string. If there are none it says "ok keys=0" rather than computing percentiles of an empty set. Otherwise it sorts a copy and picks a quantile by rounding q times (n minus 1). It clamps the index to the last element and divides by 1000 for milliseconds. max is simply the last sorted value. The text fits comfortably in a 160-byte buffer. "timing-start" only switches recording on. Whether it also clears earlier samples depends on RecordHookTimes, and I need to look at that, because the harness will want a clean window per scenario.

Elsewhere, the hook module has to expose RecordHookTimes and HookTimesMicroseconds and measure the time around the keyboard callback. PostDeferredWork has to be virtual on CWinDesktop for the override to take effect. The harness script then needs to issue the new commands. It should pin down that the ack for "timing" has the keys/p50/p99/max shape, and that "keys" grows with the keys sent after "timing-start". With default deferral, max should stay small even across the large-clipboard and delayed-rendering scenarios, while the inline run is allowed to be slow. The thresholds there are for the harness to choose.